The test helper program that takes a lock and then holds it until it is stopped idles by waking every second only to sleep again. It should simply block until it is killed, without any timed sleeping, in line with keeping sleeps out of the test code.

Right now idle_forever is an endless loop of std::this_thread::sleep_for with a one-second interval. It works, but the process wakes on a timer for no reason, and it is one of the sleep-based waits I want gone from the tests. What the helper really needs is to block with no wakeups until something outside ends it. pause() would do that, but it is POSIX-only and part of this file is under a __linux__ guard. So I use the standard library instead: a local mutex and a condition_variable that nothing ever notifies, waited on in an endless loop. The loop also covers spurious wakeups.

Since the function now cannot return, I mark it [[noreturn]]. The chrono and thread includes are no longer used, so I swap them for mutex and condition_variable. Stopping the helper should work as before, because the blocked wait does not keep a signal from ending the process. Tests should still see "locked" and find the lock held until the process is stopped.